The date list recovers each day by parsing its own visible text with a hard-coded "yyyy/MM/dd" pattern in several places. That ties every lookup to how the label is formatted: if the list text ever reads differently, the lookups silently produce invalid dates. Each entry should carry its own date so lookups no longer depend on the label text.

Today every place that fills the date combo box calls addItem with vdr::dayListText(day) and nothing else. Every place that reads it back runs QDate::fromString on the item text with "yyyy/MM/dd". That happens in closeDownload's pruning loop, in the current-index handler, and in the speed page when it picks the chart day. The round trip is only correct while dayListText happens to emit exactly that pattern. If it drifts, the pruning loop gets an invalid QDate and probably removes every entry, because no file matches.

I want the QDate stored as the item's user data. I'll add a pair of helpers: addDateListDay, which adds the text and the date, and dateListDay(index), which reads itemData(index).toDate(). Every addItem site, and every fromString site but the speed page's, then goes through them: onDayRequested, startRecentDownload, closeDownload, importDayFolder, readVdrFile and the index handler. I won't use a shared format constant instead, because that would still parse display text. An index of -1 yields an invalid QVariant and so an invalid date, and the existing isValid check keeps handling that. A test should confirm that removing entries without files keeps only the days that have a normalised file.